The trigger window ("New: Automatismos") only creates table triggers: it always writes CREATE TRIGGER name FOR table with a moment and INSERT/UPDATE/DELETE events. Firebird 3 also has database triggers (ON CONNECT, ON TRANSACTION ROLLBACK and so on) and DDL triggers (BEFORE/AFTER CREATE TABLE, ANY DDL STATEMENT). The window can already open and edit these, but it cannot create them. I want the new-trigger window to let the user choose the kind of trigger, offer only the fields that kind needs, and save a trigger the server accepts and keeps, so these triggers no longer have to be written by hand.

Today, in create mode, the triggers window builds CREATE TRIGGER name FOR table. Its second line holds ACTIVE or INACTIVE, the moment, the event words from the INSERT/UPDATE/DELETE boxes and " position " with the position. In edit mode it writes ALTER TRIGGER under the trigger's own name. The existing databaseAndDdlTriggers test shows that an existing database or DDL trigger already opens: the event boxes are hidden and the events are described in lblEventos. So reading these kinds back already works through triggerKind and triggerTypeText. Only creating them is missing, because the form has nowhere to say which kind it is making.

I'll add an "Automatismo de" combo, cbKind, above the name, with Tabela, Banco de dados and DDL in that order. I'm making the TriggerKind enum values match the combo index and the kind bits of the type code, so one integer works for all three and they can't drift apart. Each kind gets its own inputs. A database trigger gets cbDbEvent, filled from databaseTriggerEvents() with "ON " before each event and the bare event as item data. A DDL trigger gets chkAnyDdl and a checkable list, lstDdlEvents, filled from ddlTriggerEvents(). I'm keeping this in one window with the other fields hidden, not opening a separate window per kind. That reuses the name, position, active flag and save path, and one function, showKindFields, decides what is visible and enabled. It runs from the constructor, from a change of kind, and from the "any DDL" toggle.

There are edge cases. A database trigger has no BEFORE/AFTER, so the moment combo is disabled for that kind, and a moment chosen before switching kinds must not leak into the statement. Checking "any DDL" disables the list and produces ANY DDL STATEMENT. Several checked DDL events are joined with OR. The table combo is enabled only for table triggers, and FOR table is written only for them. In edit mode the kind combo is disabled, because ALTER TRIGGER cannot change a trigger's kind. That is why the statement-building comment now says the kind, table and events of the form are not used in edit mode. The database event list should hold exactly the five events named in the header comment.

Other parts need a look too. The layout shifts down a row to fit the kind combo. The save-text builder and its header comment need updating. The explorer notification after a save should stay the same ("Automatismos|7"). The whole statement still has to go through the DDL runner as one statement, which is what the "| whole" suffix checks.

The test is data-driven. It covers ON CONNECT and ON TRANSACTION ROLLBACK (the second with a leftover AFTER), two DDL events, ANY DDL, and an ordinary table trigger, so nothing breaks for tables. For each row it checks which fields are visible or enabled for the kind, and the first two lines of the statement run. It checks that the explorer is told and that the window closes after saving. It then reads the trigger back from the database, the same way the window does, and checks the type text, position 3, the inactive flag and the empty relation for non-table kinds.

Last, it opens the trigger again in edit mode. There it checks that the kind is detected and locked, the active box matches, the label lists the events, and the form starts with no unsaved edits, so reopening a fresh trigger doesn't count as a change. Screenshots of the DDL and database forms document the new layout.